The backup and restore window's header exposes its widgets and slots under form-designer names such as LabeledEdit1, SpeedButton2, ComboBox1, Button2 and Button1Click. Because these names say nothing about what each control does, the window code and its tests are hard to read and easy to get wrong. Every member and slot should have a name that states its role: backup folder, browse, default folder, file name, backup, day folder, copy, back up before restore, restore, and status line. The window's behaviour should stay exactly as it is.

The header declares eleven public widget pointers and six public slots under generic numbered names. The trailing comments, some Chinese and some English, are the only hint at what most of them are. ComboBox1 lists day folders and ComboBox2 lists the copies inside the chosen day folder, and callers such as the tests have to know that by heart. I will rename each member after its job: backupFolderEdit, browseFolderButton, defaultFolderButton, backupFileNameEdit, backupButton, backedUpLabel, dayFolderCombo, copyCombo, backupBeforeRestoreCheck, restoreButton and statusLine. The slots become dayFolderActivated, browseFolderClicked, defaultFolderClicked, backupClicked, restoreClicked and backupBeforeRestoreClicked. I am not introducing an accessor layer, because the members stay public and the tests use them directly. backupClicked keeps its bool return.

The setObjectName strings in the constructor ("LabeledEdit1", "ComboBox1" and so on) and the names passed to MakeToolButton and MakeButton stay as they are. Anything that looks widgets up by object name, such as saved settings, stylesheets or findChild calls, therefore keeps working, though those call sites probably still deserve a look. The implementation file and the tests have to follow the renames. If any connections are made by slot name or through the old auto-connect convention, they must be checked so that none silently stops firing. The existing tests, adapted to the new names, should pass unchanged: empty lists show the placeholder, a backup produces the expected status text, and a taken name falls to the next free time name.